The graphics helpers live under a namespace named `gfx`. That terse abbreviation reads poorly next to the other namespaces, such as `pc`. The code should use the full name `graphics` for this namespace everywhere: in the file-name entry and line-editing code and in the name-entry tests. The point is clearer code. The cursor, input-mark and character-output behaviour of the entry dialog must stay exactly the same.

Today `EnterFileName` and `EditLine` take a `gfx::Graphics&` and call several `gfx::` helpers: `ShowInputMark`, `EraseInputMark`, `GetCursor`, `SetCursor` and `PutChar`. The name-entry tests check `gfx::GetCursor(g)` against an expected `pc::CursorPosition` after typing, after backspace, and after keys that do nothing. The namespace is being renamed to `graphics`, so every qualified use has to follow. That includes the function signatures, the helper calls in the backspace path and the character-echo path, and the test assertions.

I'm doing a straight rename rather than adding a `namespace gfx = graphics;` alias. An alias would leave two names for one thing, and the point is to get rid of the short form. The work is purely textual. The `typed`/`room` logic, the escape and enter handling, the backspace erase (step the column back, print a space, step back again) and the 30-character cap all keep the same behaviour. The headers declaring these functions, and any other callers still using `gfx::`, probably need the same update. I still need to search the project for leftover uses. The existing tests already pin the behaviour: cursor at column 37 after "ABC", backspace, "D"; column 34 after the no-op keys; column 64 after the overlong input. They should pass unchanged apart from the qualified name.